Once the volume has resolved through a directory, it keeps trusting that directory. Changes other processes make inside it, even two levels down, should still show up on the next call, just as they already do in the root. Watch reports need to keep the folded name listings current without re-listing or touching their stored times. Spellings that disappear should not pile up in memory either.

Today `FoldedIndex::Update` stats the directory, takes the lock, finds the listing by its key, and adds or removes the spelling under its folded name. Then it always overwrites the listing's stamp with the freshly taken one. That fits the volume's own Added/Removed calls. A watch event is different: it arrives with a `HostStat` of the directory already in hand, and the header says the listing's times must stay as they are. So I pull the shared work out into `Note(key, name, added)`, which runs under `lock_` and returns the listing or nullptr. `Update` sets the stamp only when `Note` found a listing, and the new `Changed` calls `Note` alone. `Update` still returns early when `StatFd` fails, before taking the lock. Copying the body into `Changed` would only let the two paths drift apart.

`Note` also erases a folded key once its spellings vector is empty. Looking it up with `operator[]` creates empty entries, and a root's temporary names come and go by the thousand. I compute the folded name once so that the lookup and the erase use the same key. The cache's watch side still has to call `Changed`, and that needs a check. The test repeats the external write, add-twin and remove sequence in the root and in `sub/deeper`.